The validation run of verdal-bench has three problems. Today it renders every frame before it finds out that a reference picture is missing, unreadable or the wrong size, which can take minutes on a slow driver. If the demo quits the process during start-up, for example because a texture is missing, the run ends with no verdict printed at all. The note about texture level-of-detail bias is also printed again every time the bias is applied. The wanted outcome: bad references fail at once with a clear message. A run that the demo cuts short still reports a failure. The bias note appears only once.

Right now `runValidation` only checks that the references folder exists. It then sets up the output folder and the headless context and renders all the runs, and a bad reference PNG shows up only at comparison time. My fix is to walk `validationRuns()` and their shots before creating the output directory. For each shot I call `readPngFile` and also compare the width and height to `validationWidth`×`validationHeight`, because a wrongly sized reference would otherwise fail per-pixel much later. I report the first error and return 2, the same code the missing-folder case uses. With `refreshReferences` the references are about to be overwritten, so the check is skipped for every shot. Missing files are expected in that case.

The demo ends the process on its own when start-up cannot go on, so control never comes back to print the `validate:` line. Changing the demo's exit paths would spread into code I'd rather not touch. Instead I register an `std::atexit` handler that prints a fail verdict unless a static flag says the run got through. I set the flag right after `destroyHeadlessContext`. The lambda captures nothing, so it converts to a plain function pointer. One thing still needs a look: whether any later early-return path could let normal exit trigger the message falsely. Past the point where I set the flag, none should.

`applyLodBiasSeam` probably runs once per validation run, or more often. I guard its stderr note with a static bool and `std::exchange`, so only the first call prints it. That needs `<utility>` included.

Tests should pin down three things. A reference of the wrong size or an unreadable PNG fails before any rendering with exit code 2. A refresh run ignores missing references. A forced start-up exit prints the fail line.